The text benchmark times extraction, diffing, and history write and read for a 1 MiB page. It never times the worst first check: a page whose text barely compresses, so its version goes over the 1 MiB compressed cap and must be cut. I want that case timed end to end, with output showing how much text survives, so a slow truncation path gets noticed.

Today the benchmark builds one history, records versions of a 1 MiB text into it, and times `history.versions(url)`. That text probably compresses well, so the path where `PageHistory::record` has to cut a version to fit the cap, and mark it `truncated`, is probably never exercised. To reach it I need text that does not compress. I fill 1 MiB with random bytes from 0x20 upward and put a newline every 100th byte. I then decode it through `extractPageText` with an iso-8859-1 content type, so the high half becomes two-byte UTF-8. The result is well over a mebibyte of near-incompressible text.

I time extraction, `record` and `latest` together, because a user pays for all of them on a first check. Each run inside `bestMs` gets its own `QTemporaryDir` and a fresh `PageHistory`, so no run appends to an earlier history and every run really is a first check. I print the characters kept in the latest version next to the input size. That way the output shows the cut happened and how deep it went. If `latest` returns nothing, I print 0 kept rather than dereferencing an empty optional. This remains a printed benchmark, not an assertion.